Dropping PDF files onto the app window does nothing useful right now. The web view swallows the drop, and the host never learns which files were dropped. Users expect to drag a document onto the window and have it open. The page also needs to show a drop outline while a drag is over it.

Today WebWindow wires up only the web view's load and policy signals and the window's destroy signal. File drags are left to WebKit, so any file paths stay inside the page and the host gets nothing. I'll put a GtkDropTarget for GDK_TYPE_FILE_LIST on the web view and handle it in the host, because the host has to read real paths. Going through DOM drop events would not work, since the page never receives the local paths. The header therefore needs static callbacks for enter, motion, leave and drop, plus a shared member, dragged, that does two things. It emits a "shell-drag" notice with a type, and with a position except on leave, so the page can draw its outline. It then forwards a WindowEvent to on_event_.

On drop I collect paths with g_file_get_path and skip remote files that have no local path. main has to register an on_window_event handler that passes drag_drop paths to file_commands. A test should check that "leave" carries no position, that paths without a local form are dropped, and that a drop reaches the window-event handler.